The parameterised product-extension tests show up in the test list and in failure reports with bare index suffixes such as /0 and /1, and any failure prints the parameter as raw bytes. It should be obvious at a glance which product code and which extensions are being tested, both in the case name and in the failure message.

Right now `ProductExtensions` is instantiated with a plain `::testing::Values` list of `Extensions` structs. There is no name generator, so googletest names the cases by index. There is no printer either, so a failing case dumps the struct as bytes. Each entry already carries a distinctive `code`, such as "N.Q.D" or "Z.O.R", so I don't need a separate name field here, unlike some sibling suites. I can derive the name from the code. googletest only accepts alphanumerics and underscores in names, so I'll strip the dots and add a "Product" prefix, which gives names like "ProductNQD". The codes look unique, so the names will be too. It's probably worth checking that no code shares letters once the dots are gone.

I'll add a `PrintTo` overload in the same anonymous namespace as `Extensions`, so argument-dependent lookup finds it. It will print the code followed by the two-, one- and direct-file extensions. That needs `<ostream>` and `<string>`. I'm making the same kind of change in the other parameterised suites so the output is consistent. The test logic itself doesn't change.